Drop the welcome-page image prefetch at startup. It keeps a hand-written list of skin image paths that has to match whatever the first frame draws, and the image decoder has a side path for taking prefetched results. The wizard should create its window directly and decode images the normal way. The test that guards the list then has no purpose.

Right now wWinMain wraps CreateMainFrame in a scope holding a SkinUI::CUiPrefetch built from KEWelcomePrefetch(). That request holds seven image paths, the DPI scale and the text face. DecodeImage asks CUiPrefetch::Take for each name without a resource type before decoding the file. The WizardFrame test TheImagesPrefetchedAtStartAreAllDrawnByTheFirstFrame exists only to keep that list in step with the welcome page. I am removing the whole mechanism rather than patching the list, because it couples the startup code to skin paths and gives the decoder a second source for its images.

With Take gone, DecodeImage folds back into one function. For a resource type it tries the module resource. Otherwise it applies the skin alias and reads through CUiResourceLocation::ReadSkinFile. Either way it falls back to ReadPlainFile, except that a numeric id returns early. DecodeImageFile and DecodePlainFile go away, so any remaining callers still need a look. The GDI leak test should carry its own LiveGdiObjects and stop including TestSupport. The WizardFrame test and the KESkinStartup.h include are deleted. The window-size and page-flow tests stay as they are.